A healthy realtime link sometimes drops with "Timed out, attempting to reconnect". It happens when the server answered the last ping but the next ping leaves a little late, for example on a busy machine. Only a truly unanswered or dead link should be treated as lost.

Today timeOutCheck declares the link lost as soon as the round-trip clock passes the 2000 ms timeOutMs. The clock restarts when a ping is sent and when a pong arrives. The ping interval is also 2000 ms, so the next ping falls due just as the clock reaches the limit. A frame that runs a little late then trips the timeout even though nothing is outstanding. I'll track whether a ping awaits its pong, via pingUnanswered under stateMutex. The flag is set in pingIfDue and cleared in applyPong, when serveConnection starts, and when timeOutCheck resets. Simply raising the limit would also slow down detection of real losses, so I won't do that.

I'll put the rule in a pure timedOut(elapsedMs, unanswered, connected) and declare it in this header. Past 2000 ms the link is lost if a ping waits, if the link is not connected, or if it has gone past 2000 plus the interval. A table test should pin the exact boundaries: 2000 and 2001 for a waiting ping, plus 4000 against 4001. The existing clock-ageing helper must now mark a ping as unanswered.